The handheld simulator can only be reached over a Unix-domain socket, so the Windows build of the converter, run under wine for testing, has no way to talk to it. Its device path therefore goes untested beside the Linux build. The simulator should be able to serve on the loopback network as well, when asked with `--loopback-link` (and optionally `--loopback-port`). It should publish the port and a fresh secret in a file only the user can read, and turn away loopback clients that do not present that secret first. The existing socket behaviour, including one client at a time and telling a second client the handheld is busy, must stay as it is.

Today `CSimServer::Run` polls a fixed three-entry array: the wake pipe, the Unix listener, and the current client. It polls either two or three of them depending on whether a client is connected. `AcceptClient` calls `accept4` on `m_listenFd` itself and then does the one-client bookkeeping: refusing a second client as busy and greeting the first. There is nowhere to hang a second listener, and accepting is tied to the one socket.

I want a single poll loop rather than a second thread or a separate server object. The one-client-at-a-time rule and the busy refusal live in `AcceptClient`, and both kinds of client must share them. I'll split the accept from that bookkeeping. `AcceptClient(int fd)` takes an already-accepted descriptor, and the Unix path passes `accept4(m_listenFd, …)` into it. A new `AcceptLoopbackClient` accepts on `m_loopbackFd`, asks `PresentsSecret` from the loopback-link module whether the client sent the secret, and if not closes it unanswered and logs a line when a log is set. Only a client that passes goes on to `AcceptClient`. `ServeLoopback(listenFd, secret)` stores the listener and the secret. The server takes ownership of the listener, so the destructor closes `m_loopbackFd` when it is set.

The poll set becomes a vector rebuilt each iteration, since the loopback listener and the client come and go independently. I record the loopback and client indices as the vector's size before each optional push. When there is no loopback listener, its index equals the client's index. So the loopback check must be guarded by `m_loopbackFd >= 0`, and the client check by `client < fds.size()`, or one entry would be read as the other. The wake pipe and the Unix listener stay at indices 0 and 1. One thing still needs a look: the secret is read inside the loop before anything else is served. I should check how `PresentsSecret` bounds the wait on a client that sends nothing.

Outside this file, the header gains the new members and declarations. The simulator's main adds `--loopback-link` and `--loopback-port`. It opens the listener, writes the link file and removes it on the way out; these are already in hand. Tests should pin down several things. A Windows build under wine, given the link file, gets the same bytes as the Linux build. A loopback client without the secret is dropped while the Unix client keeps working. A second client arriving over loopback while one is served is told the handheld is busy. Plain Unix-socket use without the option behaves as before.